The main-window tests check the trend-recording interval in two separate tests. One covers the default fast 0.3 s period and the fact that it cannot be typed back in. The other covers the accepted and rejected typed values. Both open a fresh window and repeat the same rejection message literal. I want these merged into one test that follows the interval from its default through the typed-value rules. That keeps the behaviour in one place and removes the duplicated setup and message text.

Today DefaultIntervalRunsFastAndCannotBeReentered opens the window and checks four things. The interval field 1031 shows "0.3". Both RecordTimerPeriod and the first panel's TrendTimerPeriod are 300. Typing "0.3" back is rejected with the 1-1800s message. After that rejection the field shows "0", the whole-second value in force, and the record timer stays at 300. IntervalRulesThroughTheRealControls then opens another window and defines `rejected` and `accepted` strings before going through values such as "1800" against the INIFILE config.

The two tests describe one story: the default interval, then what happens when the user types new values. I plan to fold the default checks into the start of the rules test, named DefaultIntervalAndIntervalRules. They go after the message constants, so the first rejection compares against `rejected` instead of a second copy of the Chinese literal. The alternative is to keep two tests and share the string through the fixture. That would still open the window twice and split one flow, so merging is simpler. A short comment above the test states the two phases.

One thing to watch is order. The default assertions now run before the config object is built and before any accepted change. They have to stay first, because an accepted interval would replace the 300 ms period. I also need to check that the later rule checks do not rely on a fresh window. The field now reads "0" after the rejected "0.3", and the timer is still 300, when the rule checks begin. The merged test should still pin that a rejected entry leaves the 300 ms timer in place.